When a script's engine module is absent, fails to load, or is of another version, the script reports that its engine is missing. That message belongs to a language with no engine at all. This case should instead say the engine cannot be made, so users can tell the two apart.

Today `CScriptEngineClient::Run` reports `kScriptEngineMissing` under the "WSH" caption in two places. The first is when `EngineEntry()` yields no entry point. The second is when the module's `TovaraRunScript` returns a negative value, which it does for a null host or a version mismatch. Both are really "the engine could not be made": the language is known, but its module is unusable. I keep `kScriptEngineMissing` for its proper use, a language with no engine here, and point both failure paths at a new file-local `kScriptEngineNotCreated` with its own Shift-JIS text.

The header comments need to say this: the top note, the `Run` comment, and the note on what `kScriptEngineMissing` now means. In the module, a caught exception still reports under "WSH" and returns 0, but its text becomes a Japanese "run failed" message. I also move the test fixture into a shared header, probably so a test can pin the box caption "WSH" and the new text when the module is absent or of another version.